When a stress run fails, its end says only how many cycles went bad. It gives no step and no system error: nothing says whether payload writes hit a full disk or the wipe was refused, and nothing says why the create failed. A user should see the first failure's step and reason, and which cycle and worker it came from, without the run losing speed.

Today `Run::count` handles each finished `CycleRecord` under the lock. If the create failed, it sets `bad_create` and returns. Otherwise it adds to the ok/bad tallies, overall and per worker, and counts payload-write and wipe failures in `RunFacts`. The record holds a reason per step, but none of it is kept, so the end-of-run report has counts and no errors. I'll keep two optional `FailedStep`s in `RunFacts`. `failed_create` is filled once, from the first record whose create failed. `first_failure` is filled once, from the first counted cycle that failed at any step. If that cycle failed at several steps, I take the earliest in tally-line order: payload write, then wipe, then re-create.

Capturing this while counting is cheap: one check of an optional per record, under the lock we already hold, so reporting costs the cycles nothing. Keeping every reason would be heavier and the report doesn't need it. A small `failed_step` helper copies the step, its indexed reason, the cycle and the worker. Tests on the report should pin down that the first failure leads whatever step it is, that a worker's failed create is named, and that a clean run prints nothing.